Tests can only script the print dialog to print to a PDF file or to cancel. Paths that send a job to a real printer, such as a print server's queue, cannot be exercised without a person at the dialog. Tests need a way to answer the dialog by choosing a named printer.

Today AnswerNextPrintDialog takes a PrintAnswer and a pdfPath. It sets queued.print only when the answer is PrintToPdf and always fills pdfPath. The scripted PrintDlgW branch then builds a QPrinter in PDF format. There is no way for a queued answer to name a printer.

I am renaming the string parameter to target because its meaning now depends on the answer. For PrintToPrinter it goes into a new printerName field on PrintDialogAnswer. Otherwise it stays the PDF path. The print flag becomes "anything but Cancel", so a PrintToPrinter answer counts as printing. I prefer this to adding a separate function or a third parameter, because callers keep one entry point.

Other things need to change with it. The PrintAnswer enum needs a PrintToPrinter value, and the header declaration should be updated to the new parameter name. PrintDlgW must call setPrinterName when printerName is non-empty.

A Cancel answer now also stores its target in pdfPath, which does no harm because print stays false. A test should queue PrintToPrinter with a queue name and check that the job reaches that printer rather than a file. Where no such printer exists, EndDoc should return 0 and log a warning.